When the kriging entry point is called with labels or drift inputs, a bad first argument is not handled cleanly. If the labels or drift_points buffer can't be obtained or has the wrong shape, the companion buffer is still requested while the first exception is pending, and that request can run arbitrary Python code. Also, a drift_points array with an unsupported number of columns makes the call fail without any Python exception set. Each bad input should give a clear exception about that input, with no Python code running while an error is outstanding.

In krige_call, labels and target_labels are both acquired as Int64Buffer objects before either is validated. The same happens for drift_points and drift_targets as Float64Buffer objects. If the first acquisition fails, or its length or shape is wrong, an exception is set, and the second buffer request then goes ahead anyway. Requesting a buffer can call back into Python, for example through an exporter's buffer hook or a conversion. Running Python code with an exception already pending is not allowed and can clobber or confuse the error. The estimate and variance buffers already follow the safe pattern: each one is checked right after it is acquired, before the next is requested.

I'm applying that same pattern to the two pairs. I acquire labels, run check_length on it, and only then acquire target_labels and check it. For drift, I acquire drift_points, verify it, read drift_dimensions from its second extent, validate that, and run check_rows before acquiring drift_targets. Folding the checks into one short-circuit expression after both acquisitions would not fix anything, because the second request has already happened by then. The pairing checks for None still run first, so the "go together" errors are unaffected. When has_labels or has_drift_points is false, the buffers are still built from nullptr and no checks run, as before.

While reordering, I noticed that the drift_dimensions range test (1 to 3) returns nullptr without setting any error, which probably surfaces as a SystemError. It now gets its own ValueError, "drift_points must have 1, 2 or 3 columns". Tests should cover a drift_points array with 0 and with 4 columns and expect that ValueError. They should also pass labels of the wrong length together with a target_labels object whose buffer request runs Python code, and confirm that the labels error comes through intact. A matching case should do the same for drift_points and drift_targets.